The test files wrap single gtest assertions in bare `if` statements without braces, for example `if (falha) EXPECT_EQ(...)`. That is hard to read and can trip dangling-else warnings from the gtest macros. These guarded assertions should be braced consistently across the suite without changing what they check.

In the busy-database retry test, after `l.executar(alvo)` returns an optional `Falha`, the code checks `falha->numero` against `c.numero`, but only when a failure came back. That check sits on one line as an unbraced `if` followed by `EXPECT_EQ` with a streamed message. The gtest EXPECT macros expand to their own if/else, so an unbraced outer `if` can trigger ambiguous-else warnings and reads poorly. The same pattern shows up elsewhere, in the index-field loop and in the `formatados[codigo]` loop. I fix them all the same way.

The fix is just to put braces around the body. The condition stays the same, as do the comparison and the message that names the case. I keep the guard instead of turning it into an ASSERT. The earlier `EXPECT_EQ(falha.has_value(), c.falha)` already reports a mismatch, and dereferencing an empty optional has to stay impossible. Nothing new needs testing. The existing cases should pass exactly as before.